In the 选课统计处理 window, the combination counts don't track the reply table consistently. Writes made through the workbook tools, such as filling a column, leave the counts stale. A refresh also rebuilds the list from whatever subject boxes happen to be ticked right now, and loses the selected row. The counts should follow every announced write of 选课回信, and the combinations should change only when 7选3 or 6选3 is clicked.

Right now showCombinations reads the ticked checkboxes and m_seven, builds the list, and counts. collectReplies, clearTable and editRows each call it after writing, which is ad hoc. dataChanged calls it only when the change comes from somewhere other than m_model. So the grid's own writes, including ReplyTableTools fills, probably never refresh the counts. And every refresh quietly picks up checkbox edits the clerk hasn't confirmed with a click.

I'll split the work in two. A click stores the captions and the mode in m_listedSubjects and m_listedSeven, then calls a new recount(). recount rebuilds the counts from the stored state and puts the current row back. dataChanged handles every 选课回信 change: it reloads only for changes from foreign origins, then always recounts. That makes the explicit refresh calls in collect, clear and delete redundant, though this assumes the model announces its own writes. I still need to confirm that. A test should check that a model write updates the counts without re-reading the checkboxes, and that the selected row survives.